When a second-pass save fails because the connection drops during the commit, the server may still store the report, sometimes later. Today the truck stays pending on the tab, and a retry could store it twice. The next press on that truck should find out whether the pass was stored. If it was, the pass should end normally with its ticket and a clear tab. If it was not, the pass should be made again. A pass of the same truck stored by another workstation must not be taken for this one.

Right now, after a failed second-pass save, the helpers in this file can only say whether the report table holds a ticket, through `Existe_Ticket`. That is not enough for what I need. A row under the same ticket could come from my own commit that the server accepted late, or from another workstation that weighed the truck in between. Mixing those up would end someone else's pass as if it were mine. The stored row's second-pass moment tells them apart, because my capture recorded its own date and time. So I want a lookup that returns FECHA_2 and HORA_2 together as a QDateTime. It should give an empty optional when the ticket isn't stored and let failures throw, as the declaration says.

It uses the same CDatos pattern as `Existe_Ticket`, with a parameterized ticket. The form code compares this moment against the recorded capture and then either finishes the pass or redoes it. Tests should cover three cases: the failed save that was later stored ends once with its ticket and a clear tab, the unstored one is made again, and another workstation's row with a different moment is left alone. In every case nothing may be stored twice.